The text-limit tests check less than they seem to. The cached-save test that saves after a refused text only confirms R1 and R3, so a regression that loses R2 or leaves a stray row in the REM_SALE group would go unnoticed. It also keeps the id returned by `shop->misc` only to look up R1. The test for full-width texts repeats the same insert-and-read check for the Thai and emoji cases and splices the codes into the SQL. I want the final state of the whole group checked at once, and the repeated cases written once, with the expectations unchanged.

Two tests need work. In the column-limit test, the Thai string of 255 "ข" and the emoji string of 255 "\U0001F600" each get their own insert through `failureOf(insertMisc, ...)`, expected to yield `DbFailure::Other`. Then each has its own `scalar` read-back that compares Description against the original. The codes 'FULL' and 'WIDE' are written straight into the SELECT text, while the inserts pass them as bound values. In the cached-save test, `shop->misc(...)` returns an id for R1. That id is used once at the end to read R1's Description by `Id`, and a second literal query reads R3. R2 is never checked after the final commit.

For the first test I loop over pairs of code and text, using structured bindings over a braced list of `std::pair`. The body holds the insert expectation and the read-back, and the read-back now binds `:Code` through `scalar`'s parameter map, as the insert already does through `failureOf`'s. The expected failure kind and the compared text stay exactly as they are. One thing needs care. The list is built from `std::pair{"FULL", thai}`, so `code` is a `const char*` and `text` is a copy of the QString. That is fine for passing into the parameter maps and for the comparison, but I should confirm the map's value type accepts a `const char*`, as the existing `{"GroupCode", "REM_SALE"}` entries suggest it does.

For the second test I drop the `id` variable but keep the `shop->misc` call for its side effect, so no unused-variable warning appears. I replace the two single-value checks with one `rows(...)` comparison over `SELECT Code, Description FROM Misc WHERE GroupCode = 'REM_SALE' ORDER BY Code`. It is expected to equal "R1/ใหม่", "R2/ใหม่ R2", "R3/ใหม่ R3". I still need to check that the `rows` helper exists in this fixture, joins columns with "/", and returns a QStringList. If it doesn't, I have to add it. The extra parentheses around the QStringList are needed so the braces don't split the macro arguments.

Checking the whole group in one assertion also fixes the row count. Any missing, duplicated or leftover row in REM_SALE now fails the test, and so does a wrong Description on any of the three. The ORDER BY keeps the comparison independent of the backend's row order, which matters because the suite runs on both backends. The list also covers R2, which the old check skipped.